The public invite preview shows a room's name and owner, but not how many people are already in it. The client preview screen should show a member count before anyone joins. The member names must stay hidden, because the preview is public.

Today InvitePreview looks up the room by its invite token and fetches the owner's account through Call. It then writes id, name, owner and deep_link to the JSON reply. Nothing says how big the room is. The client side already reads a RoomInvite from this endpoint, and the plan is to give it a numeric members field and a preview that carries it. So the server has to send the number under the key "members".

I reuse store->Members(room id) through the same Call pattern as the owner lookup. I send only the size, cast to int64_t to match the client's field, never the list. Sending the list would leak names. If the members lookup fails, it should go through Failure the same way the owner lookup does. The client's RoomInvite describes the count as including the owner, so I should check that Members returns the owner's row too. A test should pin down that "members" equals the joined count and that no member names appear in the body.